At the end of a run, only the file actions' records are freed on a helper thread while the log is closed and packed. The mounted package tree is still freed afterwards on the main thread. The end of a run should let more large structures, the package tree first, be freed in that same waiting time.

Today the JxData destructor builds a local CBackgroundRelease. It adds m_FileActionState, starts the helper, releases the log through Instance()->Release(), and then waits. Because the release object is local, nothing outside the destructor can put anything into it. The engine control cannot hand over the package tree that PackageMgr holds. That tree is probably large, so it stays on the main thread. I turn the release object into a member, m_EndOfRunRelease, declared in the header next to m_FileActionState. The destructor then adds to it, starts it and waits on it as before. JxSetupEngineControl::HandOverPackageTree can add the detached tree earlier in the run.

I make Add and Start noexcept. Add swallows allocation failure and destroys the object at once, so a hand-over can never throw out of a destructor path. HandOverPackageTree also catches std::bad_alloc from DetachTree and leaves the tree with the manager in that case. A test should pin down what happens after DetachTree and a background release: the manager is left with an empty root and no packages, it keeps its carriers, and a stream that is already open still reads its full content.